When someone opens a document and nothing on the desktop is set up to open it, the opening just fails. Yet there are often applications installed that declare the document's type, or a parent type, but are not the default. The user should then get an "Öffnen mit" choice. It should list those applications, each only once, with the desktop's default for a type first and the applications of ancestor types after the type's own. Removed, hidden, terminal or broken entries must not appear. Without this list, users are stuck with documents their system could open.

Today `applicationFor` walks the layers twice. First it looks for the first usable default in each mimeapps.list. Failing that, it goes directory by directory. It gathers the added associations and the entries listing the type, and drops anything removed in that directory or an earlier one. Then it returns the first usable id. This logic only ever yields one application. The filtered per-layer candidate list that a chooser needs is built inside the loop and thrown away.

I'm pulling the second loop out into `candidateIds`. It returns the whole concatenated list across layers, with the same removal rule: a directory's removals hide its own entries and those of every later directory. `applicationFor` then becomes "first usable default, else firstUsable(candidateIds)". Its behaviour should stay the same. The first usable id in the concatenation is the same one the early-return loop would have found, because `removed` only grows. I'm not writing a separate collector, so the two paths cannot disagree about removals. On top of this, `applicationsFor(extension)` reads the catalog once and walks `typeAndAncestors`. For each type it puts the preferred application first, then the candidates. It skips ids already seen or missing from the catalog, and keeps only those for which `readEntry` returns an application. That way hidden, terminal and broken entries fall out the same way they do for defaults, as long as `readEntry` rejects them. I still need to confirm that.

The interface needs the new pure virtual, so every implementation and test double must implement it. The opening code needs a hook for the chooser dialog when the desktop reports nothing opened it. The tests should pin down several things: the default comes first, the own type comes before the parent's, a broken default is left out while a working one remains, removed associations are gone, hidden and terminal entries are gone, and an unknown extension yields an empty list.